The error dialog always makes "&Quit" the default button, even when the error offers exactly one way to carry on, such as Retry or Default. A user who presses Enter out of habit ends the program when continuing was possible. When exactly one alternative to Quit is offered, that alternative should be the default. With none or with both, Quit stays the default.

Today makeErrorDialog builds the Quit button, adds "&Retry" if canRetry and "&Default" if canDefault, and then always calls setDefault and setFocus on quit. The buttons addButton returns for Retry and Default are thrown away, so nothing else could be made the default. That matters more now that user-file operations will set both canRetry and canDefault on open, create, read and write errors. Other operations may allow just one.

I'll keep the Retry and Default buttons in pointers and pick the default by one rule. If exactly one of them exists, it becomes the default and gets focus. Otherwise Quit does. With both present I keep Quit rather than favouring one alternative, because the choice between retrying and giving up is the user's. In the Shell test the Case struct gains the expected default button for each case. I also add the missing retry-only case, so all four combinations pin down both the buttons shown and the default.